The stroke panel has three problems. Changing some of its settings goes unnoticed by the rest of the application: the LOD spinners and the N, C and R checkboxes have no callback, and the particle/mesh and subdivision controls report nothing. Its spinner limits are written into the panel and can drift from the ranges the settings list declares for saving and loading. Its drawing record only says that it was drawn, not what it showed, so a needed redraw cannot be told from a needless one.

Every control should report a setting change. The limits should have one source. The panel should record what it drew from.

Today the stroke panel builds its spinners with `AddIntSpinner`, which takes explicit low and high bounds. The callers pass 1 to 64 for both LOD spinners, 0 to 5 for subdivisions and 0 to 64 for the end node. The LOD spinners and the "N", "C" and "R" checkboxes pass `nullptr` as their callback. The comment on `kNoAction` justifies this: those values are only read when strokes are built or drawn. The particle and mesh toggles in `OnStrokePanelControl` only keep the two flags exclusive, and `OnSubdivisionControl` only switches to the main window. `DisplayStrokePanel` calls `NoteDrawn(Picture::kStrokePanel)`, which records only that a draw happened.

The cause is that nothing reports "a setting changed" from these controls, so anything that watches settings misses edits made here. The bounds are also a second copy of ranges that the settings list presumably already declares for validation when a painting is read back. The reader in the document code has a templated `Int` with lowest and highest bounds. If the two copies disagree, a spinner could produce a value that loading later rejects, or the other way round.

I will drop the bound parameters from `AddIntSpinner` and look the range up with `RangeOfSetting(AppState().strokeSettings, variable)`, keyed by the field's address. That keeps one source of truth, and the bounds cannot be mistyped at a call site. The range type is evidently wider than int, so I cast `lowest` and `highest` to int before calling `set_int_limits`. I need to check that the list holds the same bounds the panel used before, and that every field handed to `AddIntSpinner` is actually in the list. A missing field would probably fail the lookup rather than quietly clamp to zero.

Rather than give each control bespoke logic, the read-only controls get a shared `OnSettingControl` callback. They keep the `kNoAction` id, and the LOD spinners keep -1. I will reword the comments, since "no callback, never reported" stops being true. The controls with existing handlers call `SettingChanged()` after their own work. The particle/mesh branches call it after clearing the other flag. `OnSubdivisionControl` calls it after the window switch, which stays conditional on `subdivisionLevels != 0`. The end-node spinner also routes through `OnSubdivisionControl`, so it reports too. I will leave `kUpdate` and the other actions alone, because they act on strokes rather than editing a setting.

For drawing, I will build a key from everything the panel's picture depends on and pass it to `NotePanelDrawn`. The inputs are the panel's texture revision, which `TexturesReloaded` presumably bumps when a folder file is chosen, plus the start colour, the colour marker's x and y, and the view rectangle. This matches how the filter and camera panels are being treated, so the three panels follow one pattern. The edge case is an input the key forgets. That would make a real change look like a repeat, so I need to check the display code for any other state it reads.

A test should pin down several things. Each spinner's limits equal the settings list's range for its field. Toggling each of N, C and R, both LOD spinners, and the particle, mesh, subdivision and end-node controls reports a setting change. Particles and mesh stay mutually exclusive. The stroke panel's redraw key changes when the start colour, marker, view or texture revision changes, and stays the same when none of them do.